Several form sources each carry their own private copy of the same small helper that creates a child widget, names it and places it from twip coordinates. The copies are identical, so a fix to one (rounding, naming, geometry) is easy to miss in the others, and every new form adds another copy. I want one shared helper for twip-placed widgets that every form, the estimate form included, uses, with no change to where any control appears or how it is named. The dialog sources have the same problem with a duplicated current-folder keeper, which should be shared the same way.

In this form's source, an anonymous-namespace template called make creates a widget of the given type under the parent. It sets the object name from the Latin-1 name and calls setGeometry with twipsToPixelsX and twipsToPixelsY applied to left, top, width and height. The label and value helpers, the lbPath label and the btnEnd button all go through it. The base form's source has a byte-for-byte identical template, and probably other forms do too. Nothing here is broken. The cost is that the same conversion lives in several places and can drift.

I am moving it to one shared template, makeTwips, next to the existing twip conversion functions, so it sits with the code it depends on. I will confirm where twipsToPixelsX is declared and add the template in that header. The explicit name makeTwips reads better at call sites than a bare make, because it says the numbers are twips and not pixels. I considered giving each form a class-level helper instead, but the calls are free-function calls with a parent argument, and a header template keeps them a one-word rename. Each local copy goes, and every call becomes makeTwips with the same arguments. The body has to stay exactly the same: construct with the parent, set the object name, then set the geometry. The label helper's PlainText setting and the value helper's sunken frame and right alignment stay after the call, as they are now.

The same cleanup applies to CurrentFolderKeeper. It is duplicated in two dialog sources and moves to the dialogs header with a declared constructor and destructor. Its implementation, which saves QDir::currentPath and restores it through qvu::SetCurDir, has to live in the dialogs source file. After that, the local includes of qvubind.h and QDir can go from the files that no longer need them. I need to check that each file still compiles without them.

There is no behaviour to test beyond what exists now. A useful check builds a form and asserts that one control, for example btnEnd, has its expected object name and a geometry equal to the twip conversion of its constants. Existing form tests should pass unchanged.